Several server-backed test fixtures each copy the same loop that creates the program's schema and one table per record file, the way qinghe-init does. A failure message then points at an inner table rather than the fixture. Setting up a school's tables should be one shared, reusable step for all of them.

At least the search-on-server fixture and the check-in server-down fixture repeat the same setup. Each calls pg::create_schema, then walks all_layouts(), takes the layout's file_name without its ".edb" suffix as the table name, and calls pg::create_record_table with the layout's fields and indexed_fields. Every step carries its own ASSERT_TRUE and prints admin.problem(). I'll put this into one inline function in the shared testing_support header, next to the backend folder fixtures. It returns false on the first refusal and leaves the reason in admin.problem(), so each caller keeps a single assertion with the same message.

A bool return fits better than asserting inside the helper. ASSERT_TRUE can only be used in void functions, and leaving the decision to the caller keeps the helper usable from SetUp. Stripping the suffix assumes every file_name ends in ".edb", which is the same assumption the copies make today. Both callers switch over, and the check-in test now includes backend_test_support.h. That test also moves its SilentListener out into a shared header. The existing server tests passing unchanged is the check.